The reader should shrug off commands that make no sense in its current state. That covers a command or control event arriving when no book is open, either at a bare start or after a book failed to open. Menu commands, button clicks, tree taps, link taps and page keys in that state must do nothing visible: no message, no navigation, no panel shown. Exit must still close the reader. Today some of these paths can act on a book or control that isn't there.

In DispatchCommand, the index command hides the panels and calls FillIndexList whenever indexPending_ is set. The search command likewise calls PrepareSearch whenever searchPending_ is set. Neither checks whether a book is loaded or whether the list control exists. A platform, or a stray accelerator, can deliver kCmdIndex or kCmdSearch before any book opens or after one fails. The fill would then run against nothing. The tightest fix is at the point of use: I'll require currentBook_ and Exists on kIndexList or kResultsList before filling. I won't try to keep the pending flags always in step with the book state. Those flags are set and cleared in several places, and a guard right here is easier to trust. ShowPanel still runs as before. Whether it shows nothing without the controls still needs a look.

The test builds a fresh Session for two starts: an empty one and a path that doesn't exist. It fires a spread of command ids, including the index and search commands plus unknown ones like 4242. It clicks controls that were never created, taps the tree and a link, and presses page keys, which should still report handled. Then it checks that the message count is unchanged, that there are no navigations and that no controls are visible. Finally it checks that kCmdExit still closes the reader. SCOPED_TRACE tells the two starts apart.